The Translate panel gives no way to enter a distance. The only control is "Longer", which adds 10 each time, so any other value is out of reach and the current distance is never shown. The panel needs a number-only Distance field that displays the current value and accepts a typed number. Text that is not a number must be refused.

Today the creation test picks a point and a line and clicks Longer. It then expects the translation to land at Distance=20, which is the starting distance plus the step of 10. Nothing in the panel shows or takes a distance, and the driver has no way to type into a widget. The scenario interpreter's Type statement is a flat error because no widget in the toolkit accepts text. So the fix needs a numeric editor widget, a Type entry point on the driver, and a Distance field on the Translate panel. Typing into that field and pressing Enter should set every translation's distance, and the field should be filled at construction from the first translation. In the multi-selection setup, the template needs the edited distance copied in as well, or the field would show the wrong starting value.

For the test I want four things pinned. Typing "far" into the field is refused. Typing "25" is accepted. Longer then works from the shown value, so the panel description reads text="35". The result line becomes Distance=35 and point(1,0,35). This proves that typed values and Longer go through the same path and that the field stays in step with the translations.